Two places start worker threads the same way: run_scoped and the item-parallel runner. Each sets up thread attributes with a 2 MiB stack, creates threads until one fails, and tidies up afterward, and each keeps its own stack-size constant. The duplicated startup should live in one place so the two cannot drift apart.

Today run_scoped inits a pthread_attr_t, sets the stack to WORKER_STACK_BYTES, creates one thread per slot until pthread_create fails, records only the started handles, destroys the attr and keeps the error. run_items repeats this almost line for line with its own WORKER_STACK_BYTES, starting at index 1 because the calling thread takes slot 0. I plan to pull this into a start_threads helper in the thread-scope header. It takes the entry point, a vector of void* arguments and the started vector, and returns 0 or the failing error. The callers keep their own join and stop logic, because they differ: run_scoped joins and then reports "failed to spawn thread", while run_items sets shared.stop.

The helper has to keep the current behaviour exactly. An attr init or setstacksize failure must return before any thread is created, and the attr may be destroyed only if init succeeded. Starting stops at the first failure, so the started vector holds a prefix of the arguments. run_items then builds its pointers from index 1, drops its local constant and includes the header. With an empty argument list the helper should return whatever init and setstacksize returned. Tests should check that a full start gives one handle per argument in order, and, if a failure can be injected, that partial starts are still joined.